Two kinds of written addresses still get the town's postal code instead of the office's. First, when an office's name comes before the address and begins like a municipality (あま市役所 愛知県あま市…), the lookup takes the leading name as the address and never looks for an office. Second, when a building in a town's note picks the row, any office name written after it is ignored (…オフィスコート4F（株）エプコ内 パナホーム). Both should answer the named office. The note case should count only an office's whole name, so that stray words after a building don't switch the answer.

Today SearchResolvedAddress first searches the text as written. It only tries to split off a leading name with AddressAfterName when that search found no town. If a town was found, it hands the trailing part of the text to AnswerNamedOffice. It skips that step when the trailing part is empty or when the match kind is Office or TownByNote. So あま市役所 愛知県あま市… fails: the leading あま市 already resolves as a municipality, the name-before-address path never runs, and the real address after it is treated as the trailing part. TownByNote rows bail out before any office name after the building is looked at.

For the first case, I still try the split when a town was found, but only when the text names a prefecture after its first character, using NamesPrefecture. Skipping the first character keeps an ordinary address that opens with its prefecture from triggering this. In that situation I call AddressAfterName with the new prefectureOnly flag. It then accepts only a full prefecture, municipality and place split, not the looser municipality-and-place one. Otherwise any found town could be re-split into some spurious name. If the split resolves a municipality, I answer the prefix as a sure office name. If not, I search the whole text again so the resolution is what the whole text gave. When nothing was found to begin with, I stop there as before. When something was found, I fall through to the tail handling with the tail from the first search.

For the note case, I add a `whole` flag to AnswerNamedOffice. When set, it treats a choice without `choice.whole` the same as no match. I use it for TownByNote, so only an office whose whole name the tail holds overrides the note's row. The Office kind keeps returning early, and `sure` still comes from WritesCompanyForm. The header and its comment need the new parameter. The office-key side also changes: brackets and 内 become building ends, and a length check replaces the fixed byte counts. This is probably needed so that （株）エプコ内 パナホーム yields a key that can match whole.

Tests should pin down several things. あま市役所 愛知県あま市… should answer the city office. A plain 愛知県… address should still answer its town. A TownByNote text followed by a full office name should answer that office. A partial or unrelated word after the building should leave the note's town. A leading name whose split finds no municipality should keep the answer from the whole text.